The sources no longer match the project's formatter style. Wrapped conditions, ternaries and one-line function bodies are laid out by hand, and the layout is inconsistent across files. Reformat them to the house style so that running the formatter produces no churn and reviews show only real changes.

This file has an event filter. On a FocusIn that does not come from the mouse, it walks up from the focused non-window widget. For each QScrollArea whose content is an ancestor of that widget, it calls ensureWidgetVisible with margins of 8 and 8. The declaration inside the if is currently wrapped so that the continuation lines up under the end of the init-statement. That pushes the condition far to the right, and it is not what the formatter emits. The change here is layout only. The condition moves to its own line after the semicolon, indented one step. The logic, the order of the checks and the margins stay the same.

PageFrame::bringIntoView has the same pattern and gets the same treatment. The other files get the same formatter pass: one-line bodies unfolded, ternaries and long string concatenations rewrapped, and a stray blank line dropped. No test needs to change. The only check that matters is that the build still succeeds and the formatter reports nothing left to change.